Messages can go out with body or part-file lines longer than RFC 5322 allows, 998 octets before CR LF. A server may then refuse the message or break the line itself, and a break inside ISO-2022-JP text garbles the Japanese. Every line of every outgoing text part should stay within the limit. The break must never corrupt the encoding, and text whose lines already fit must pass through unchanged.

Right now AddBinaryFile writes the body text with a plain out.Write, and AddMultiFile does the same with each part file after ReadTextFile. No line length is checked anywhere. I want a small writer that wraps a MessageWriter, counts octets per line and inserts CR LF before the unit that would pass the limit. A CR or an LF resets the count. It has to understand ISO-2022-JP. An escape is never split. Entering two-byte text needs room for the escape, one pair and the way back out. Inside kanji, each pair reserves three octets for the return. A break there writes ESC ( J, CR LF, ESC $ B. One-byte text walks code page 932 lead and trail bytes, because part files may be Shift_JIS.

I keep the kanji state and the column across Write calls, and only write the breaks plus slices of the input, so nothing else is copied. I clamp the limit to at least 16 so the escape reserve always fits. Header fields need their own folding at blanks and commas, which happens separately. Tests should pin down that the longest line of any message is at most 998 octets, that kanji breaks re-enter correctly, and that short text is byte-identical.